The expressions window writes a gate that feeds back through a loop by its signal-row name, for example "O1 = I1 NOR (NOR 3 NOR I2)  (feedback through NOR 3)". Learners see gates on the canvas by short tags like "g3", and those tags only appear while the Why window or a problem mark names the gate. So nothing on the canvas links "NOR 3" to a gate. In the window, a fed-back logic gate should be named by its tag, with the note reading "(g3 feeds back)". That tag should then show on the canvas while the expressions are shown. Plain-text output of the expressions should stay as it is.

Today ExpressionLines reads the document's terminals and asks OutputFormulas for one formula per output. If there are few enough inputs (at most kMaxMinimalInputs) it also builds a truth table. It then pushes two lines per output: FormulaLine, then MinimalLine from Minimise. FormulaLine names the fed-back gate however OutputFormulas wrote it, which is the signal-row name such as "NOR 3", and adds the "%1  (feedback through %2)" note. The expressions view calls ExpressionLines on a worker thread and shows the translated text. So the window and the plain text of ExpressionText both get the row name.

The window needs a different name for the gate and different note wording. The plain-text path has to keep its current output. One option is a flag threaded through ExpressionLines. A cleaner option follows from the code as it stands, because the name comes from the formula writer. OutputFormulas gains an optional naming callback. The window passes GateTag from learner_words, and ExpressionText passes nothing, so it keeps "NOR 3". Only logic gates get the callback's name. Inputs and outputs met on the path keep names like "O2". The writer also records each logic gate it names in the formula's `named` SlotSet. That is how the window can tell the canvas which tags to show.

On my side of the change, I pull the table-and-minimise loop out of ExpressionLines into a local Lines helper. It takes the formulas and the note format, so both entry points share the loop, including the stop handling that ends the loop once `table.stopped` is set. FormulaLine becomes a wrapper over NotedFormulaLine with the old note, which I hoist into a constant. The too-long branch is unchanged, and it never adds a note. ExpressionLines then calls Lines with the unnamed formulas and the old note. WindowExpressionLines calls OutputFormulas with GateTag and uses the note "%1  (%2 feeds back)". It ORs every formula's `named` set into a `tagged` set and returns the lines together with that set as a WindowExpressions.

A few edge cases. The `tagged` set comes from every formula, but the loop in Lines may stop early. If stop is requested the set can overstate what is shown. The view already drops results after a stop request, so that seems acceptable. A formula that is too long still sets `named` bits for gates written before the cut-off. That is probably fine, since those gates are in the circuit anyway, though it needs a look. Circuits above the input limit skip the table and still get their formula lines.

Elsewhere, ExpressionsView has to call WindowExpressionLines, carry `tagged` through the queued call, and store it. The Highlight struct gains a `tagged` SlotSet. DisplayObjects shows a logic gate's tag when the gate is highlighted or tagged and has no terminal name. How the view's `tagged_` reaches the Highlight at draw time still needs wiring, which probably happens in the main window. The formula header's comment should mention the caller-supplied name. The display header's comment should list tagged gates.

The test should build the SR latch from the existing formula tests: two NORs, one fed back into the other, driving O1. It should check that the first window line reads "O1 = I1 NOR (g3 NOR I2)  (g3 feeds back)" and that `tagged` is exactly slot 3. The existing OutputFormula test keeps pinning the default "NOR 3" naming, so the plain-text path is covered unchanged.